A config write through a symlinked path replaces the link with a plain file instead of rewriting the file the link points to. To follow links, the Windows side needs to ask for the final path of an open handle. Under our Wine-like layer, that query has to report the host file at the end of every link, relative or chained, as a Z: path. A host-side test must confirm this, because links cannot be created from the Windows build.

The host-file tests already check that each Windows name reaches the file it names, and that FIFOs and devices are refused without waiting. Nothing yet checks what GetFinalPathNameByHandleW reports for a handle opened through symlinks. The new implementation reads /proc/self/fd for the descriptor, maps that host path through WindowsPathOf and prefixes "\\?\" for VOLUME_NAME_DOS. That should yield the fully resolved target. The config writer now relies on this to find the file a rename must replace.

The Windows-side file test cannot create links under Wine. So I am adding this case to the host fixture, where std::filesystem can make them. I set up two cases: a relative link "relative.json" pointing to Dir/target.json, and an absolute link "chain.json" pointing at that first link. This covers both a relative target and a chain. The expected string is "\\?\Z:" plus the canonical host path of the target, with slashes turned into backslashes. Using canonical matters because host_ itself may lie behind a link, such as a temp folder. A non-canonical expectation would then mismatch even when the behaviour is correct. I need <algorithm> for std::replace.

For each name, I open with FILE_READ_ATTRIBUTES and assert that the handle is valid. I pass a MAX_PATH buffer with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, then compare the returned length's worth of characters against the expected string, tagging failures with the name. I close the handle before comparing so a failure doesn't leak it.